The player command numbers and the resume-state values are defined again as private integer copies in several files, and one file even reuses 2 under two names. If one copy drifts, commands or saved resume positions silently break. Each should be defined once, where every caller shares it.

This file keeps its own anonymous-namespace constants: resume, pause_or_play, forward and back for player_control commands, plus a resuming value of 2 that collides numerically with forward. It also writes a bare 0 to m.resume_state when a resume ends. The media-key handler, the settings reader, the track starter and the position saver each carry their own copies of the same numbers. Nothing ties the copies to player_control's declaration or to the meaning of resume_state.

I am moving the command numbers into a namespace beside the player_control declaration in the header. Here, a using-directive keeps the existing command switch code unchanged. For resume state I am using the shared media::resume names none, next_start and running, which the other files switch to as well. A real enum type would be tidier, but resume_state is read from and written to the saved record as an int, so plain ints avoid conversions there. The values have to stay 0, 1 and 2 so saved files still load, including the case where an exit during a resume stored 2. A test should check that a stored running state reads back as next_start and that resume_track clears the state to none.